On a FAT target mounted through fusefat, renaming a directory loses everything inside it. The backup tool renames directories in two places: when it moves a whole deleted directory into the versions area, and when it corrects the letter case of a directory to match the source. On such a medium either step can silently empty a directory in the backup. The tool should notice this behaviour of the target and avoid losing content there, even if a spelling then stays unadjusted.

Today prüfe_ziel writes a uniquely named probe file in the target base. From it, it learns whether letter case is ignored, whether times are coarse, and whether rights and owner hold. Nothing checks what a directory rename does to the directory's contents. The run still assumes a rename keeps them: verschiebe_ganz moves a deleted directory as one piece when versions are kept, and betrete calls schreibweise_angleichen on a directory whose spelling differs. Under fusefat the renamed directory comes out empty, so both paths lose data.

I want to probe this only where letter case is ignored, since that is where FAT and its kin live. The probe makes a temporary directory, moves the probe file into it, renames the directory, and then checks with status_ohne_folgen that the file is still there. If any step is refused, the result stays "keeps contents". That proves nothing, because the run's own renames would fail too and report it. I have to clean up carefully: remove the file wherever it now sits, then the directory under whichever name it holds.

The new field verschiebt_verzeichnisse defaults to true. When it is false, verschiebe_ganz returns false so entries go one by one. A new wrapper leaves the directory's spelling as it is and sets ebene.ziel_ort to the old name, so the run enters it there. The medium test should instantiate FAT with the flag false and check three things: privat/bleibt survives a case-only rename, a removed Fotos tree can still be restored from versions, and the spelling of "Privat" follows the flag.